The scripted Windows world cannot yet model a process that ends, or whose pid is reused, after a test has looked it up. The audio source code is supposed to drop such processes and close all their handles, so tests need to be able to simulate this. That requires process handles that can be waited on and timed, and a process list that can change in the middle of a run.

In the shared world header, a process Handle keeps a copy of the Process it was opened on. It does not record the access that was asked for. The world has a single processes list that a test sets once, and nothing can swap it partway through. As a result, the fake cannot tell whether an opened process has since gone or been replaced, and it cannot refuse a wait on a handle opened without SYNCHRONIZE. The source-map test needs both: a pid that is reused or ends between the snapshot and OpenProcess, or during ActivateAudioInterfaceAsync.

I'll store the access mask on Handle. I'll also add a pending replacement list to World, keyed by a call name, which Enter swaps in when that call comes next and Reset clears. I'll declare a ProcessEnded helper that the wait functions can share. It compares pid, creation time and exe against the current list, so a reused pid counts as ended. A timed wait on a single process handle should be flagged as a violation rather than modelled. The test should check, for each case, which sources are kept, which streams are open, and that no process handle is left open.